The printed phase diagram report can run the plot off the paper, past the page's right edge. The plot, set between the heading's table and the fluid's table, should stay inside the printable area. The print test should catch a plot that spills into the right margin.

The test PrintLaysOutTheReportWithThePlot prints the report to printed.pdf and rasterises the first page at 60 dpi with pdftoppm. After that it only checks that phase_diagram_report_printout.png exists. So a plot laid out wider than the paper still passes, as long as the page renders at all. The fix to the layout probably belongs in the report's print code, where the plot's size is tied to the page rect. That code still needs a look. The test, though, has to pin down the visible result rather than internal sizes.

I load the PNG as a QImage and assert that it is not null. Then I scan a strip covering the rightmost width/40 columns, over rows from height/10 down to height/2. That is roughly where the plot sits, below the heading and above the fluid table. I count every pixel with lightness under 240 and expect zero. The threshold leaves room for antialiasing noise on blank paper. The vertical band stays clear of the tables, in case they legitimately reach the margin. This needs QImage included.